The emulated V4L2 radio used in the card tests only knows two frequency units, 62.5 Hz and 62.5 kHz, and always claims that RDS blocks are read from the device node. Real tuners can also report 1 Hz units, can list bands whose own capability gives their range in 1 Hz whatever the tuner's units are, and can offer RDS only through controls, with read() unavailable. None of these cases can be tested today. The emulator should be able to act out all three, so that the card's unit handling, AM detection and RDS reading can be checked against them.

Today the emulator picks its units from one option, LowUnits: UnitsPerMHz is 16000 or 16, GetTuner and EnumBands set V4L2_TUNER_CAP_LOW from it, and Range and EnumBands hide AM bands when LowUnits is false. QueryCap always reports V4L2_CAP_READWRITE, and when Rds is on, GetTuner always adds V4L2_TUNER_CAP_RDS_BLOCK_IO. Read has no way to refuse. So the card can only ever be tested against a tuner with LOW or coarse units that delivers RDS blocks on the node.

I want three new behaviours. First, a tuner in 1 Hz units (V4L2_TUNER_CAP_1HZ), which the driver rules say wins over CAP_LOW. Second, a band whose own capability is CAP_1HZ, so its rangelow and rangehigh are in Hz while the tuner reports something else. Third, a tuner that offers RDS through controls only: it reports V4L2_TUNER_CAP_RDS_CONTROLS instead of RDS_BLOCK_IO, drops READWRITE from the device caps, and answers read() with EINVAL.

I don't want to add another branch at every place that tests LowUnits. I'd rather move UnitsPerMHz out of the header and into a body that returns 1'000'000 for 1 Hz and otherwise 16000 or 16. Next to it goes a UnitCapability helper that builds the LOW and 1HZ bits together. GetTuner and EnumBands then use that helper. The AM checks must be rewritten in terms of unit size and not LowUnits, because AM needs units finer than 62.5 kHz. Range skips AM only when UnitsPerMHz() is 16, and EnumBands offers AM when it is above 16. This matches the probe side, which is moving from a LowUnits() test to a FineUnits() test derived from the capability bits.

There are a few edge cases. With 1 Hz units, 108 MHz becomes 108,000,000, which still fits in a uint32. ToUnits keeps its llround rounding, so the 50 kHz grid stays exact. A band flagged for 1 Hz ranges converts its limits with its own llround times 1e6 and sets only CAP_1HZ on the band, whatever the tuner's units. Range, though, keeps using the tuner's units, which is what the tuner range should report. When the tuner is in coarse units but the bands are in 1 Hz, the AM band still has to stay hidden, because the rule follows the tuner's units. In Read, I count every call in a reads_ counter before the open and unplugged checks, so a test can see whether the card tried to read at all. The EINVAL refusal comes after those checks, so an unplugged device still answers ENODEV.

Other code has to change too. The header needs the new options: a one-hertz-units switch, a per-band 1 Hz range flag, and a switch for RDS block I/O that defaults to on so existing tests keep their behaviour. It also needs a Reads() accessor. On the card side, the probe has to derive its units from the capability bits, and the FM grid becomes UnitsPerMHz()/20 for fine units. Band ranges probably have to be converted from each band's own capability into the tuner's units. I still need to check that part of the probe code. The card should probably also stop opening an RDS read path when the tuner lacks RDS_BLOCK_IO.

The round-trip test should gain cases for 1 Hz units with and without band lists, and for bands in 1 Hz while the tuner is in LOW units. Each case should assert that FMMin is 87.5 and that HasAM is true exactly when bands are listed and the units are fine. A separate test should set up a controls-only RDS tuner, tune to a station that sends RDS, advance time, and expect RdsDescriptor() to be -1. It should probably also use Reads() to confirm the card never reads the node.